The account settings dialog always shows its "Account Settings Help" button and both "Why is my password needed?" buttons, one in the dialog and one in the password prompt. They show even when there is no page to open, and then clicking does nothing. Buttons that lead nowhere should be hidden. Otherwise users click them and get no response.

Today the account window puts every button in buttons_ and shows them all. ask_for_password builds a PasswordPrompt with only the parent, and the prompt always shows its PW button. The startup code now works out whether each help page exists, either on the site or among the pages shipped with the program. The window needs a way to hear that. I'll give it a method taking two flags, one for the account help page and one for the password page. It hides the buttons named "Help" and "Command1" by objectName, since those are the handles I already have in buttons_. It also keeps the password flag so ask_for_password can pass it into the prompt.

The prompt gets an offer_why parameter that defaults to true. The password_help_ member also defaults to true, so callers that never call the method keep today's behaviour. The startup code calls the method after attach, using page_available for kAccountHelpPage and kPasswordPage. A test should check that the prompt's PW button and the window's Command1 button are hidden when the password page is missing.